Windows and dialogs can end up larger than the screen, or partly off it. This happens with a size or position saved on a bigger monitor, and with a design size larger than a small display. Controls then fall out of reach. Each top-level window should be cut to its screen's work area and moved onto it.

I am adding a shared step to dialog_placement: FitToWorkArea, with FittedFrame doing the geometry. It cuts a window's frame to the work area of the screen the window stands on and moves it back inside. The main window, the settings dialog, the progress dialog, the catalogue editor and the rename dialog all call it once they are placed. The rename dialog already has its own clamp to the screen's availableGeometry, and that clamp goes away in favour of the shared step. Because the fit reads the work area through WorkAreaOf, a TScopedWorkArea can replace the screen in tests.

The viewer test checks that every toolbar item is visible at the first size of 808 wide. Once windows are fitted, that check depends on the test machine's screen: a smaller work area would shrink the viewer and push items behind the extension arrow. The viewer probably goes through the same fitting, which I still need to confirm. Either way, I pin the work area to 1280×1024 with a TScopedWorkArea so that 808 fits, and I note in the test's comment that a smaller screen cuts the window.